When a scan runs through the data source, barcodes on the scanned pages are never read, even when barcode support is available and configured. Each scanned image should have its barcodes read into the barcode folder, using the user's barcode parameters and path, so that barcode output matches the configuration.

Right now DataSource::scan builds a ScanFlow from the device entries, the scan settings, the job and the UI, then calls ScanImageAndProc with no arguments. It copies the condition and return codes from the result. Nothing in that path reads barcodes. The data source already tracks barcodeAvailable_ and can provide a BarcodeFolder, so the information is present but unused during scanning. I would rather not make ScanFlow read barcodes itself, because it would then have to depend on barcode availability and on the folder lookup.

Instead I pass ScanImageAndProc an optional per-image callback. The callback is set only when barcodeAvailable_ is true. It calls readImageFileBarcodes with the image path, the folder, and settings_.scan.bcodeParam and bcodePath. If BarcodeFolder returns nothing, the image is skipped without error. ScanFlow::ScanImageAndProc then has to accept a std::function and skip it when it is empty, so that file still needs a look. Tests should confirm the callback runs once per saved image when barcodes are available, and that an empty callback changes nothing.